Today anyone holding a pointer to a document's store can call its public `deleteObject` and `setUserInfoValue`. That includes view controllers, which delete objects directly and then flush pending changes themselves. This lets views skip the model's own deletion paths. It also lets any holder rewrite the user info that save observers rely on to tell stores apart. Only whoever creates a store, such as the document, should be able to set its user info and delete arbitrary objects. Objects should still be able to delete themselves for the model's own operations, and views should delete through the document or model.

Right now `Store` has a public `setUserInfoValue` and a public `deleteObject`. Its `userInfo` is what `didSaveNotification` observers read to learn which kind of document a store belongs to. The store is also handed to views through `managedObjectContext()`. `KnownHostsViewController::deleteHosts`, for example, looks up objects by ID, calls `store->deleteObject` on each, and then runs `processPendingChanges` itself. The type system gives no signal about who is meant to do these things.

I want to leave the store itself public and move the two operations into a capability. I'll add a small copyable `StoreOwnerRights` class with a private constructor that only `Store` can call. A new `Store` constructor fills a caller-supplied `std::optional<StoreOwnerRights>`, so only the code that builds a store ever receives the rights. I considered friending `InMemoryDocument` directly, but tests and other makers build bare stores too. A per-store token also scales better than a growing friend list. The two member functions become private on `Store`, and `StoreOwnerRights` and `StoreObject` become friends. I'll add a protected `StoreObject::deleteFromStore` so model objects can still delete themselves; it does nothing when the object has no store.

The rights hold a raw `Store*`, so they must not outlive their store. `InMemoryDocument` keeps them in `m_storeOwner`, which it replaces together with `m_store` in `configurePersistentStore`. A retired store loses its rights at that point, which seems right. `setReadOnlyReason` has to go through `m_storeOwner`, and I'll give the document a protected `deleteObject` for subclasses. The default `Store(QObject*)` constructor stays, but a store made with it can never have its user info set or objects deleted from outside.

Beyond that, every caller has to move. `KnownHostsViewController` now delegates to `m_document->deleteHosts`, which probably needs adding or checking on the document side. The tray menu test, the config admission helper, the port availability test and the store tests need owner tokens. I should also search for any other `deleteObject` callers. The existing tests should keep pinning down cascade, repeated deletion being a no-op, and undo after deletion, now through the owner. The tray test still checks that a store with a wrong-kind user info is ignored.